Records sometimes gain fields after their array form is fixed. Today every described field belongs to the positional array encoding and is named in unknown-field refusals. A new field therefore breaks existing array-encoded data, and it changes the error texts. I want a record to be able to declare such a field as read by name only. It should stay out of the array form and out of the refusal texts, and be written only when it differs from its default. Old payloads must keep decoding the same way.

Right now, as far as I can tell, every field in a record's `RecordMeta` counts toward the array form. Decoding `[1]` into a two-field record probably fails on length, and the "expected `a`, `later`" list in refusals names every field. I want a per-field marker, `by_name_only()`, that goes with `defaulted()` and `omit_default()`. The decoder should read the field only from an object member and skip it when counting or indexing array elements. The refusal message should list only the positional fields, and the writer needs no new behaviour because `omit_default` already drops it at its default. I could instead let the array form accept an optional trailing element. But then old readers would still choke on longer arrays, and the refusal texts would still change, so a field that stays out of the array form is cleaner.

The test should pin several cases. `{"a":1,"later":2}` reads both fields, `{"a":1}` and `[1]` leave `later` at 0, and `[1,2]` is refused as too long. `[]` should report "struct Grown with 1 element", and an unknown `z` should report only `a` as expected. On the writing side, `write_json` should drop `later` at 0, and `canonical_bytes` should include it at 3 as a named member. The builder, the array decoder and the error text helper all need to respect the marker. I still have to check whether any other path that walks the fields positionally needs it too.